When the caption service ends and is restarted, the windows keep sending requests to the port the whole time. Any program that grabs the port in that gap receives them. The restarted service also reuses the old access arrangement instead of getting a fresh token. On top of that, stopping a service whose restart failed blocks the event loop. Wanted: each restart gets a new token, and window requests wait until the new service is confirmed on the port and the windows carry its token. Nothing should block, and exit should stop pending restarts.

Right now `restart()` spawns the service with `spawn_with_pipes` and no token. Once the announcement settles, it calls `restarted()` without checking who actually holds the port. The windows are never told anything new. `failed()` calls `backend_.stop()` synchronously, which is the one blocking step the class comment admits to. From the moment `on_end` fires until the new service answers, window requests go straight to whatever listens on that port.

I want `on_end` to hold the app's requests right away, before the "restarting" log line. Each start will make a fresh token with `new_access_token` and launch through `launch_service`, as the startup sequence does. After the announcement, `port_held_only_by` must confirm that our pid is the only holder, or the attempt counts as failed. Then the cookie is set in the windows' store, and requests are released only in its callback.

That callback can arrive after another failure or restart. So I keep a `starts_` counter, captured in the callback and bumped in `failed()` too, and ignore stale answers. For a failed service I release it from the backend into an object that ends it asynchronously. The next `restart()` waits on its `when_ended`, because the old process may still hold the port during its grace period. A `stop()` for exit drops the retry, the waits, and that ending object.

Tests should check that requests stay held until the cookie is stored. They should also cover that a foreign port holder leads to failure, that a stale cookie answer is ignored, and that a restart waits for the failed service to end.